Two places in this file copy data to a descriptor with near-identical hand-written loops: making the temporary copy of standard input, and streaming a committed pending file to standard output. Each loop retries on EINTR, handles short writes and fails on a non-positive result, but each has its own control flow and its own flag juggling to get out of the nested loops. I want one shared way of writing a whole buffer, so the two paths cannot drift apart. Error messages and behaviour should stay the same.

Today StandardInputCopy::make and PendingFile::commit each read a chunk and then loop over ::write until all `got` bytes have gone out. A negative result with errno at EINTR retries, and any other result that is zero or below is a failure. The two loops differ in small ways. The stdin one breaks out of the inner loop and then checks `ok` again to leave the outer one. The commit one puts `ok` into the loop condition and uses an else branch. The logic is really the same, but it is written twice with different bookkeeping. That is where a slip is likely later, for example a retry added in one place but not the other.

I'll pull the inner loop into a small file-local helper, writeAll(fd, data, size). It returns false on failure and leaves errno as the failed write set it. Each caller then sets its own message from systemError(errno), clears `ok` and breaks, so the error text keeps its wording: "standard input: cannot make a temporary copy (…)" in one place and "standard output: cannot be written (…)" in the other. I am not folding the read side or the message building into the helper. The two callers word their errors differently and handle the end of reading differently. I also considered passing in an error string, but that would tie a generic write to one caller's wording. Inside the helper I count in size_t. `got` is already known to be positive at the call sites, so the cast is sound.

Edge cases stay as they are. A zero-byte write still counts as failure, EINTR still retries, and the helper itself reads errno only after a negative write. Tests should check that a full stdin copy round-trips byte for byte and that writing a commit to standard output yields the exact file contents. If it can be arranged, a test should also check that a failing output descriptor produces the standard-output message.